When the root file system is on a floppy disk, the drive map treats drive C as a floppy drive. A and B are the only floppy letters, so C should then show up as the removable disk it really is, with its own device parameters and detail text. The floppy drive itself should still keep its own letter and be reported as a floppy there. This has to hold whether the root's device is matched by number or by name, and also when a floppy drive has the same device number as the root's partition.

In the DriveMap constructor, the root mount is resolved to a block device with blockDeviceOf. That device is handed to mountedDrive to build C, and its name goes into the lettered set. If the block device is a floppy, whether found by the mount's device number or by its /dev path, the drive built for C keeps the floppy flag. C then describes itself as a floppy, and nothing else in the map stops a letter past B from doing so. The cause is that mountedDrive copies the device's floppy-ness into the drive without regard to which letter it lands on.

The smallest fix is to clear root.floppy right after mountedDrive returns for the root. I prefer this to changing mountedDrive or blockDeviceOf. Those probably serve other mounts too, and the floppy flag is still correct for A and B. The rule is about letters, and the root is the one place where a possibly-floppy device is forced onto C. I need to check that the floppy drive still gets A or B, even though the root code inserts its name into lettered. If that set keeps floppy drives from their letter, the floppy lettering needs a look as well.

The edge cases are the three ways a floppy can end up behind the root. The root can be on /dev/fd0 and matched by number 2:0. It can be on /dev/fd1, where the mount's number 0:30 matches nothing, so the match has to come from the name. Or it can be an ordinary first-partition root where the only disk in the fixture is a floppy carrying the root's number 8:1.

A data-driven test should cover all three. For each, the floppy's own letter should report dkFloppy with the 80-cylinder, 2-head, 18-sector detail for 2880 sectors. C should answer GetDeviceParams with deviceType 5 and report dkRemovable. Its detail text should be the non-floppy geometry of 0 cylinders, 255 heads and 63 sectors per track over the same 2880 sectors, so the parameters and the kind agree.